If a process forks while another thread holds the capture hub's lock, the child process inherits that lock still held. No thread exists there to release it, so the child's first capture call deadlocks. Forked children, such as test workers, should be able to use output capture normally.

Right now CaptureHub::instance() creates a single hub on the heap and never frees it. The hub's state is guarded by a PyMutex member named mutex. After fork(), the child contains only the thread that called fork. If some other thread held mutex at that moment, its owner no longer exists in the child. The next lock attempt there never returns. Forking in the middle of a test run is probably common enough that this needs fixing.

I want to register a pthread_atfork child handler that resets mutex to a fresh PyMutex{}. Registering it inside the same lambda that builds the hub means it runs exactly once, under the thread-safe static init, just before the hub is created. The handler calls instance(), which relies on the static being set up by then. I reset the mutex in the child instead of taking it in a prepare hook. Taking it before fork risks lock-order trouble with other locks held around fork, and the child only needs a usable lock. One caveat: state the dead thread was half-way through changing could still be inconsistent, and that is worth a look. A test should fork while another thread holds the hub lock, then check that the child can still capture.